The GDI text test file does not follow the project's formatting style, and neither do several neighbouring test files. It has an over-long constructor line on TextCanvas, one-line struct definitions for the alignment and DrawText case tables, and a case row that packs split string literals and other fields onto one line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to sort style from substance. The wanted outcome is that the file reads as the formatter would leave it, with no change in what any test checks.

Right now the TextCanvas constructor puts its signature and member-initializer list on one line that runs past the column limit. The two test-local Case structs, one with align, dx and dy and one with format, dx and dy, are written on a single line each. The DrawText test's case table has a row whose string is two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x82\xAC 12", sitting on one line together with the RECT and the format flags. None of this is wrong for the compiler. It just isn't what the formatter produces, and the other test files touched alongside, such as the fuzz input helpers, the Unicode tests and the edit-class tests, get the same treatment.

I'm applying the formatter's output by hand-checking it, not hand-tweaking a different layout. The point is that a later formatter pass leaves the file alone. So the initializer list moves to its own line, each struct member goes on its own line, and the split literal becomes one line per literal, with the RECT and flags on the next line. I keep the literal split as two pieces. I don't merge it into one string, because the split is probably there to stop the hex escape \x9F from swallowing the following "e", and merging would change the bytes. I leave the DIB setup, the case values and the comparisons untouched.

No test logic changes, so no new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged. That, plus a clean formatter check on the file, is what I'd confirm.